When a job's copy of an image is loaded on a worker, the file's header is read once to learn the size and then read again when the load (read-ahead or whole) opens the file anew. For TIFFs with large directories this double read is wasteful. The header should be read once per load.

Today ImageReadAhead::Start takes only a StreamPtr and always asks ImageFormatRegistry::CreateReaderFor for a fresh reader, which re-parses the header that ReadImageInfo has just read. LoadImageFile behaves the same way with a raw Stream*. Since the document is now going to keep the file open with a reader that has already read its header, the read-ahead needs a second entry point. It should accept that opened file, meaning the stream plus an optional reader, and continue from it. It should make a reader only when none was passed. In the header this means including image_loading.h, which defines OpenedImageFile and brings in image_reader.h. The forward declaration of ImageReader then goes.

I keep the stream overload and have it forward with a null reader, so existing callers are unaffected. The edge cases to keep are these. A null stream still returns null. An unrecognized format still logs "Unrecognized file format". A test should check that a passed-in reader is used and not replaced, and that a read-ahead started from a header-only reader yields the same image as one started from a bare stream.